Keyfold starts a browser process ahead of time in every session while the key dialog waits, yet most sessions never open a page, so a process runs for nothing. No browser process should run until the person actually heads for "Open Within", and the browser window should still appear promptly when they click it.

Today the program warms a browser process early, while the key dialog waits, through the prepare call in the browser module. That process then sits there for the whole session. In this file I start it only on signs of intent toward the "Open Within" button: the pointer entering it, focus arriving on it, or a mouse press. The click acts on the release, so starting on the press still gains some time. I use an event filter, parented to the button, rather than a subclass of the button or signals, because hover and focus have no ready signals. The filter returns false so the button behaves exactly as before.

The header is renamed to browser_process.h, and the warm call replaces the prepare call. Its old call site near the key dialog has to go. MainWindow's setup needs to call watchForPageIntent, and the header needs to declare it; both still need a look. Hovering repeatedly should not start several processes. The warm call probably reuses the waiting process, but I should confirm that. It is also worth checking what it does while a window is already open.

A test should pin down three things. No descendant process exists after startup. Each kind of intent starts a process. The quiet timer drops a waiting process, which I can check by shortening it through the testing hook.